The outage test rejects any link note containing the word "answers". During an outage the note can probably mention answering for a legitimate reason, such as the stop going out once the ECU answers, so the check misfires. It should fail only if the note wrongly claims the line answers again.

In LiveOutageTest, after EmergencyStop and a FastTick with the cable cut, the test checks that turbStartOn stays false. It also checks that Display().linkNote does not contain "answers". That substring is too broad. While the line is down, the note probably describes a queued stop in terms of when the ECU answers, which is exactly what this test is about. So a correct outage note can trip the check. What the assertion really guards against is the note saying the link has come back, and that wording probably contains "answers again".

I will narrow the match to "answers again" rather than drop the check. That keeps the protection against a premature "back" message without tying the test to how the outage note is worded. The message streamed on failure stays the full linkNote, so a mismatch is easy to read. I should still look at how linkNote is built for the outage and recovery cases, to confirm that "answers again" appears only in the recovery text. The rest of the test, where the cable is reconnected and the stop should be sent, stays as it is.